After a sweep, a port that is free but could only be partly checked, because other users' programs were not looked at, shows a green field. Its hint then gives only the plain details line and drops the warning "Programme anderer Benutzer wurden nicht geprüft". The hint should carry that warning too, so users know how far a green result can be trusted.

Today NoteSweep stores the line from DetailsText for each port, and PortHint returns that stored line, prefixed with News when Came finds the port changed since the sweep before. The warning for Available && Facts.OthersUnseen is only appended in PortDetails, and the hint path never calls it. That is why the hint loses the warning. I cannot just store PortDetails' text in LastSweep.Lines: as its comment says, that line is what a sweep compares with the last one to see what changed at the port, and the warning is not a change at the port. So I split the warning out into its own function, LookNote, which returns the dash-prefixed text or an empty string. I keep it per port beside LastSweep, and PortHint appends it to the stored line. Came probably still compares only the line, so the warning never marks a port as new.

PortDetails goes away, and DetailsText is renamed to match the DetailsLine overload. Callers and tests then build the line from DetailsLine with GetPortFacts. The test for a normal user without threads should now go through NoteSweep and PortHint, and pin down that port 1's hint shows green with the warning attached.